Today `-maketga` with a name that is not a stock texture, such as `wood`, does nothing and says nothing, so a script author never learns why no file appeared. It should report that the name is no stock texture and list the stock textures a script may ask for.

At present `-maketga` makes the stock textures it knows. `Red` gives red.tga and `blue.tga` gives blue.tga. Any other name passes silently: the test expects `Said` to return no lines at all for `wood`. The lookup probably just finds no match and returns. I want a miss to produce one line of the form "MakeTga: <name> is no stock texture; the stock textures are blank.tga, black.tga, white.tga, red.tga, green.tga, blue.tga, yellow.tga". It should still make nothing, and the line should be said once per bad name. Listing the names is better than a bare error because the fix is obvious from the message.

Edge cases need pinning down. Given `sub/Wood.TGA`, the message should name only the file part, `Wood.TGA`, with its case kept as typed. A bare `-maketga` with no argument should report `.tga`. Good names must still work as before. The test should check the exact lines in order, that red.tga and blue.tga exist, and that wood.tga does not. Whether `Wood.TGA` counts as a miss by itself or because of its folder still needs a look.